The dense fill path of the rasterizer spends more time per edge cell than it needs to, and that cost shows up on shapes with many short edges. Each cell records bookkeeping for two columns and recomputes per-row addressing for every piece of an edge, although the information is largely redundant. The fill should get cheaper per cell, and long interior runs should be written faster, while the output stays exactly the same pixel for pixel. That includes cells left of the visible area, cells at the right edge, and cells that fall on 64-column word boundaries.

The band keeps, per row, an array of slot sums and a bitmap with one bit per slot. When `add_cell` deposits a cell at column c, it adds `512 * cover - area` to slot c and `area` to slot c+1. It then calls `mark` twice, once per slot. Each `mark` call recomputes the row's offset into `marks_` from the row number and takes a signed slot index modulo 64. `add_cell` also recomputes the row's base in `sums_`. `add_row_piece` calls `add_cell` once per column the edge crosses, so all that addressing is repeated for every piece even though the row never changes inside the loop. The flush then walks the set bits word by word and writes whole runs between them.

Two marks per cell is redundant. A nonzero area always lands in the slot to the right, so "slot s is touched" almost always implies "slot s+1 is touched". I want to store one bit per cell and widen it at flush time instead. The meaning of a bit becomes "this slot and the next one hold something", and the flush visits `marked | (marked << 1)`. The shift loses bit 63 of each word, so I carry `marked >> 63` into bit 0 of the next word. The alternative, keeping the two writes but batching them, still costs a second read-modify-write per cell. Shifting once per 64-slot word during the flush is much cheaper than one extra store per cell.

This visits some slots that hold nothing. The main case is slot 0, fed by columns left of the area: it now also visits slot 1 even when nothing was added there. That has to be harmless. Visiting an empty slot only adds zero to the running sum and writes the coverage the run would have written anyway, and I will state that in the header comment. On the right, slot+1 could go at most to `width_ + 1`, which the old code already marked. So the words already cover it, and a carry out of the last word cannot represent a slot the old code reached. The carry must reset per row, next to `running` and `next`.

To drop the repeated addressing, `add_row_piece` will compute the row's sums pointer and marks pointer once. It passes that pair down, and `add_cell` and a static `mark` take it instead of the row number. `mark` can use an unsigned index so the divide and modulo by 64 are plain shifts and masks. Slots are never negative here, since left columns go to slot 0. While touching the bounds scan in `fill_dense`, I will take each edge's x pair with `std::minmax` rather than folding both ends into both the min and the max. The result is the same with one comparison fewer.

The run writer in the other file also gains a sixteen-pixel step before the four-pixel loop, because long interior runs dominate what a fill writes. The remainder handling after the four-pixel loop is unchanged.

Tests should pin down byte-identical output against the current behaviour. They need a cell whose slot is 63 or 127, so the carry is the only thing that visits the following slot. They also need an edge wholly left of the area, feeding slot 0, and a cell at slot `width_` on the right edge. Rows should reset cleanly between band rows, with no carry leaking. Run lengths should cover 15, 16, 17, and other counts that exercise the new sixteen-pixel step and its remainders.